When the plugin starts on a later day than the one its saved statistics began on, it throws them away as "obsolete". Those figures, though, belong to a period that was never reported, because its nightly report failed or no report was made on a quiet night. They should carry over and appear in the next report, which says since when it counts. Separately, messages the watchdog rejects after a stuck scan are counted nowhere. They should be counted and kept across restarts, so the figures add up and operators can see how often scans get stuck.

Today ParseDump reads the period start from the dump and refuses the dump whenever `SameLocalDay(statStart, now)` fails. The rule made sense while the reporter moved the period start after each successful report, so any dump from an earlier day was assumed to be stale. Ownership of the period is moving into Statistics. `TakePeriod` opens a new period at `now`, and `GiveBack` restores the old start if the report fails. After that, a dump whose period began on an earlier day can only mean figures that no report has covered. Dropping them silently loses data.

I could widen the check to "today or yesterday". That still breaks, because a quiet night or a run of failed reports can stretch a period over several days. I will drop the day test and keep only a plausibility check: a start later than the dump's own end time (`statEnd`, already read in ParseDump) is nonsense. In that case the dump is rejected as unusable. A period of any length is otherwise accepted. The report already has the period start, so it can state the span.

The new given-up counter goes through the same path as `Unrated`. `FormatDump` writes `GivenUp=` only when it is non-zero, and ParseDump reads it through the existing field table with an `INT32_MAX` bound. A key that is absent leaves the value at 0, so older dumps still load, and an out-of-range value fails the same way other fields do. Elsewhere, the snapshot struct, `RecordMessage`, `GiveBack` and the score table all need the field as well. The watchdog's rejection path probably needs to set `givenUp` on its record; that still needs a look.

Tests should check the following. A dump whose start lies on an earlier day but before its end is restored with its counters intact. A dump whose start is later than its end is rejected. `GivenUp` survives a dump-and-parse round trip. A dump without `GivenUp` parses with a count of 0. An oversized `GivenUp` is refused.